Today "Save & Quit" silently overwrites VOZ.INI even if the emulator or a second editor saved it after the editor read it, so their changes are lost. The user should be asked first, and going back should leave the file untouched. The start-up failure messages and the missing-program-folder message should be stated once and be testable. Intro links should still give the user the address when no browser opens. The title bar should show which VOZ.INI is being edited.

Right now MainWindow hands out its ConfigFile through the public config() accessor. That lets outside code read and write VOZ.INI around the window's back. Save writes whatever is on disk without checking it. The fix is to have save compare the file with what the editor last read or wrote. If it differs, save asks the user through the window system's question call. The default answer, which is also what Escape gives, is to go back: nothing is written, the fade does not start, and the panel and its edits stay as they are. The question text lives in a free function, other_writer_question, so tests can compare it exactly instead of copying the wording. I'm dropping config() so the check can't be bypassed, and anything that calls it still needs a look.

For the same reason, start_failure_text and no_program_folder_text move into this header as free functions. That lets the front end and the tests share one wording. start_failure_text tells a FileError on create apart from any other FileError, and handles any other exception separately.

A private open_link handles intro links and shows the address when no browser can be launched. The constructor puts the cfg path on the title bar and its label as a tooltip.

The existing failed-save tests need an extra step. A folder sitting where VOZ.INI should be now counts as a change by another writer, so those tests must answer yes before the replace fails. A new test should check that going back leaves the other program's file byte for byte.